Several people behind one shared address don't work well in the lobby. The lobby remembers only the last table list it sent to each address. So when two players share an address and one asks for a list, the other's "join row N" can land on the wrong table. Two hosts who create tables back to back from one address can also be paired with each other's seat 0. Separately, a seated player can send a card play or a trump choice that isn't its to make, and the lobby passes it to the host. Each person should get their own table and seat, and should only be able to speak for that seat.

Today `sendList` stores the row-to-table-id vector in `m_lastList`, keyed only by `peer.address()` and capped by `kMaxRememberedLists`. A second list sent to the same address silently replaces the first. `join` then reads row N from whichever list came last, even if the joiner was reading an earlier one. I want a `ListMemory` that records each list per address and per list channel id. `join` asks it to `resolve` the row. The result is a table id, no table, or `Ambiguous` when recent lists to that address put different tables on that row. On ambiguity I close with a clear reason rather than guess, because the client treats a close like a vanished table and will ask for a fresh list. The entry should be dropped when a List channel closes, so `closed` has to call into it for `Channel::List` peers. The size bound probably belongs inside the new memory now, and that still needs a look.

Host seat pairing has the same shared-address problem. `openHostSeat` scans `m_tables` from the back and takes the newest table from the address with no seat 0. `createTable` pops the newest early "Z" channel. With two hosts creating in turn, the newest-first order crosses them over. Each host opens its seat straight after its table is created, so oldest-first on both sides pairs them in creation order. The early-seat list therefore becomes front-first.

The "p" and "t" messages carry no seat digit, so the digit check in `passToHost` doesn't cover them. A `SeatClaims` on each `LobbyTable` will watch what the host sends to each seat in `passToSeat`, through `hostSent`, to learn its hand pictures and whether trump was asked. `passToHost` then drops a claim it refuses, through `dropped`, before forwarding. The refused message goes, but the sender's next message still gets through.

Tests should cover several things:
- Cards from another seat's pictures or the kitty are dropped, while the player's own card still passes.
- Trump is accepted only from the asked seat, and only once per question.
- A discard "D" ends the trump question.
- Two hosts from one address each reach their own seat 0.